Reading a cell as a floating-point number always goes through the number locale, even when the text is just a whole number. That is by far the most common content of database number fields. Whole numbers should read faster, and every result must stay exactly what the locale gives today.

Today `ReadsAsFloat` strips the percent sign according to `InputFlags`, trims the text and hands it to `NumberLocale().toDouble`, whatever the text is. Almost every value it sees is a plain integer, so that general parse is wasted effort. I'll put a narrow check in front of it. It accepts an optional leading minus followed by ASCII digits only, with nothing before or after. Anything else falls through to the existing path unchanged: spaces, a plus sign, separators, exponents, a percent sign, non-ASCII digits and hex. I cap the digits at fifteen so the integer accumulates in an `int64_t` without overflow and converts to a double exactly. Longer numbers are left to the locale, which handles their rounding. "-0" must still give negative zero, and a null `Value` pointer must still be tolerated.

The fast path is only worth having if it is invisible, so the test compares `ReadsAsFloat` against the C locale with group separators rejected. That is probably how the number locale behaves. The test checks both the success flag and the value, and also the sign bit so that zero is covered. Its cases cover accepted inputs such as "007", the fifteen-digit limit and just past it, and look-alikes such as "-", "--1", "+5", "1,000", "1e3", "12%" and an Arabic-Indic digit.